The complex field and the y field each keep their own copy of two calculations. One turns an axis position in the field's spectral unit (nm, eV, micron, THz, or plain wavenumber) into a wavenumber. The other maps a wavenumber onto a fractional grid index. The copies can drift apart and give the two kinds of field different answers. Both fields should get the same results from one shared place, with no change in behaviour.

Right now `nv_generic_complex_field::wavenumber_at_index` and `nv_generic_y_field::wavenumber_at_index` carry the same switch on `spectral_unit`, in long double. For nm it gives 1e7/x, for eV it gives x·8065, for micron 1e4/x and for THz x/0.02998, and any other unit passes x through. Both `value_at_wavenumber` functions also repeat the same steps. They call `from_wavenumber`, then scale (u − x_min)/(x_max − x_min)·(n − 1) in long double and narrow the result to float. The conversion depends only on state the base `nv_generic_field` owns, so I am moving both pieces there. `position_to_wavenumber` is a const member taking a long double. `grid_position` takes the wavenumber, the count and the bounds. The derived `wavenumber_at_index` methods become one-liners.

I have to keep the arithmetic exactly as it is: the long double casts, the order of operations and where the result narrows to float. The callers' edge handling stays where it is. In the complex field that is the truncation toward zero, with NaN from a grid of no width going to point 0. In the y field it is the early return for one point or equal bounds, and the !(p > -1) guard. Tests should pin the wavenumber for each unit at known indices, interpolated values at and beyond both grid ends, and a zero-width grid.